The grouped Excel reports for appendix 6 and appendix 8 each lay out the same parts of a block with their own copied code: the merged title lines (bold and centred, or italic), the row of column numbers, the "Начислено, тыс. руб." and "В том числе условно" group heads, the signature lines, and the rouble statistical cost added as a second line in a record's cell. The copies already differ in small ways and invite drift. I want these parts laid out once for both forms, with every report looking exactly as it does today.

Both exports derive from GroupedExport. Today Pril6Export::Excel_CreateReportHat_6 builds a local table of five title rows and loops over it. Each row is merged from A to Q, and it is either bold and centred or italic. Pril8Export::Excel_CreateReportHat does the same with six plain strings merged from A to O, treating the first five as bold by index. Each form then writes its column numbers in the small Times font, centred (17 for Pril6, 15 for Pril8). Each merges and writes the two amount group heads, with Pril6 on G..Q and N..Q, and Pril8 on D..O and L..O. In writeRow both forms append R_STATCOST_RUB under a cell, divided into thousands when StatCostRubDiv1000 is on. The code is the same in each case except for the rows, columns and texts.

So I am lifting each part into a protected helper on GroupedExport that takes only what differs. The title helper takes a start row, the last column letter, and a list of text/bold pairs. I am making the bold flag explicit per line instead of keeping Pril8's "i < 5" rule, so that both forms can state their layouts the same way. The column-number helper takes a row and a count. The group-heads helper takes the row plus the charged, conditional and last column numbers, which replaces the letter ranges with indices. G/N/Q map to 7/14/17 and D/L/O map to 4/12/15. The charged head goes in `row` and the conditional head in `row + 1`, which matches the old r+5/r+6 and r+6/r+7 pairs. The rouble helper takes the column and a possibly null field. Each caller keeps its own lookup, because Pril6 uses rows.findField and Pril8 uses resultField with an index of 17. This is why I do not fold the lookup into the helper. The StatCostRub check stays at the call site too, because Pril6 also requires k == 5.

I am also adding a signature helper that merges A..G for the chief and H..Q for the accountant. The signature code in both forms probably looks like this, so it needs a look before I switch callers. I also need to check Pril8's signatures: its title width ends at O, so they may not span H..Q, and they must not be changed unless they already do.

There are edge cases. With a null rub field the helper still appends the newline and an empty text, which keeps the old behaviour. The order of setFont and setHorizontalAlignment differs between the old copies, but the two calls are independent, so using one order is fine. RubToThousands now runs in this file, and the StringHelpers include is probably what provides it. The header gains the TitleLine struct and the declarations.

A test should open each report with a couple of groups. It should compare the merged ranges, the fonts, the alignment and the texts of the title block, the number row and the group heads against the current output. It should also check the second line of the stat cost cell with StatCostRub on, both with and without StatCostRubDiv1000, and with a missing R_STATCOST_RUB field.